Reading a scene's setup does not know which directory the scene file lives in, so relative references inside a scene are probably resolved against the working directory. The setup should resolve them against the scene file's own location, so scenes and examples behave the same wherever the tool is run from.

`LoadSceneFile` already returns both the parsed `json` and the scene's `dir`. `ReadSceneSetup` takes only the JSON, so any relative path a scene names can only be resolved against the process's current directory. That probably works when the tool runs from the examples folder and breaks elsewhere. Changing the working directory or resolving paths later in each caller would spread the problem around. Passing the directory into `ReadSceneSetup` keeps resolution in one place, where the setup is built. Every caller then has to pass `document.dir`, including the `EveryExampleRenders` test, which reads the setup again to get `comp.background` and the layer type.

Absolute paths should stay unchanged. I still need to check what directory a scene gets when it does not come from a file. In `EveryExampleRenders`, each example should still exit with code 0 and write exactly frames 1 and 2. For a solid layer, frame 2 should show no pixels apart from the background, and the setup the test reads should match what the command line used.